The letter each move is written with ('L', 'R', 'U', 'D') is spelled out twice: once where saved games are written and read, and again where a finished game is recorded for the games database. The two could drift apart and disagree on how a move is named. There should be one shared definition.

Today FinishedGameOf builds the game's Moves string with its own file-local WayLetter. Elsewhere, next to Crc32 and the scratch-board code, there is a separate LetterOf and its inverse WayOfLetter. They agree today, but nothing keeps them agreeing. I will move LetterOf and WayOfLetter next to MoveHistory, declare them in its header with a comment on what the letters mean, delete both copies, and have FinishedGameOf call LetterOf. Putting them with the history code makes sense because that is the module that owns moves. Keeping them local to either the save code or the database code would force one side to reach into the other.

One small difference: WayLetter returns '?' for a value outside the enum, while LetterOf falls through to 'D'. I am accepting LetterOf's behaviour, since a valid SlideWay never hits that path. Any other code that used the old local versions still needs checking. A test should round-trip every SlideWay through LetterOf and WayOfLetter. It should also check that WayOfLetter rejects other bytes, such as lowercase letters, and that a finished game's Moves string matches the letters its history records.